When a real-time station starts, playback hiccups: the first packet plays, then about a tenth of a second of silence follows before the second packet arrives. The sound output should start a live stream without that gap. It should keep enough buffering to ride out the stalls of a fifth of a second seen with eight players on two cores, and it should not make each write cost more.

soundOutputBuffer currently returns {400000, 100000}: a 400 ms server-side buffer filled in 100 ms writes. The server also mixes ahead of the speaker, by half of whatever the buffer holds beyond two writes. PulseAudio does this for a stream that asks it to adjust. With 400 ms and 100 ms writes that is (400 − 200) / 2, so 100 ms ahead. A live station begins on its first packet of about 100 ms, and the next arrives some 90 ms later. The server grabs the whole first packet at once, plays it, and then runs dry, which is the gap users hear.

Making the writes smaller would only grow the mix-ahead, and it would bring back the wake-ups of the feeding thread and the server's connection thread that dominate steady playback cost. So I keep 100 ms writes and lower the buffer to 300 ms. That mixes 50 ms ahead and still covers stalls of about 200 ms. A side effect is that volume and mute clicks reach the ear a bit sooner. I also update the comment so it explains the mix-ahead rule and why 300 ms was chosen. Any test that checks the returned pair needs to expect 300000 and 100000. If startup behaviour can be tested, a 100 ms packet followed by one 90 ms later should play with no silence between them.